Cancelling common factors of a rational function gets slow, or fails with "the expression is too large to simplify", once the algebra's ring holds many kernels. Most of those variables are unused by the numerator and denominator, yet the gcd still pays for every one of them. Simplification should cost only what the expression actually contains, so ordinary school expressions stay fast.

Today cancel_common_factors computes fmpq_mpoly_gcd of num and den in the full ring_. It then divides both by the gcd with fmpq_mpoly_divides, also in ring_. Since the first try now starts with room for a fixed number of kernels, and the ring can grow toward thousands of them, every term carries exponents for variables it never uses. The gcd's cost and its failure condition scale with that width, not with the expression. Factorisation elsewhere is already moving to a compact ring built from only the used variables, and I want the same here: build a CompactRing over num and den, map both into it, and run the gcd there.

Rather than divide afterwards, I call fmpq_mpoly_gcd_cofactors so the cofactors come out of the same call. That saves two exact divisions, and those would otherwise have to happen in the compact ring anyway. When the gcd is not one, I map the cofactors back with to_wide, overwriting value.num and value.den. When it is one, the originals stay untouched. The early return for a zero numerator is unchanged, and so is the later normalisation by the denominator's leading coefficient, which still reads from ring_. Tests should pin down that cancellation gives the same result when many unused kernels exist, and also cover fractions whose gcd is trivial.